The scenario file reader treats some damaged or incomplete reads as if they were clean. A file saved as UTF-16, which is full of NUL bytes, can pass as valid UTF-8 text. A read that fails partway, or a file that shrinks after it is opened, looks like a normal end of file. Callers such as the unused-storage scan then trust text they never fully read, and could report files as unreferenced when a reference was in the unread part. Every incomplete read should be detectable, so callers can hold back on such decisions.

Today the reader has one failure signal, stoppedAtInvalidUtf8, which is set only when a byte sequence is not well-formed UTF-8. NUL is well-formed UTF-8, so UTF-16 text decodes into lines with embedded NULs and the reader reports nothing wrong. In fill(), got == 0 or a failed stream simply sets eof_, so a bad stream or a file cut short between opening and reading ends exactly like a complete read. A caller that wants to know it saw every byte has nothing to check.

I'll treat a NUL like a malformed sequence, because no scenario text contains one. In fill() I'll search the newly added bytes for '\0', cut the text there, clear carry_ and set invalid_. That reuses the existing delivery contract: text before the stop point comes out, the rest is absent, and invalidLineNumber still points at the offending line. Read failures are a different cause, so I'll add a separate endedEarly flag with its own accessor rather than overloading invalid_. The constructor already calls file_size, so I'll store that size in expectedBytes_ when it succeeds, add every gcount to bytesRead_, and at eof mark endedEarly if in_.bad() or if fewer bytes arrived than expected. An unknown size stays 0, which disables the length comparison. A file that grows after opening is not flagged.

The storage-reference collection needs to check both flags and record the first unread scenario, so that deletion planning holds back. Tests should cover a NUL mid-line (the prefix is delivered and the line number is right), a truncated read setting endedEarly, and a normal file leaving both flags false.